A BIF file of a few kilobytes can declare a probability table with many parents and fill it entirely with a `default` row. The reader then allocates hundreds of millions of cells from almost no input. Such a table should be refused with an error that names the variable, and the rest of the file should still load. Reasonably large tables built from default rows must keep working.

Today `ReadProbabilityBlock` works out the cell count of a table from the child's and parents' states, adds the arcs, and goes on to build the table. The only limit is `kMaxOutcomes` on states per variable, so the product over several parents can still be enormous. A `default` row fills every cell without the file supplying any numbers. Four parents of 64 states and a child of 8 give 134,217,728 cells from one short line. A per-table cap would not be enough, because a file could repeat many tables just under that cap.

My plan is a budget for the whole file. Every explicit number costs at least two bytes of text, so the size of `text_` bounds the honest cells, plus a fixed allowance of 2^24 for default rows. I keep a running `cells_read_`, reset it in `ReadText`, and refuse a table when `cells > budget - cells_read_`. Writing it as a subtraction avoids overflowing an addition. A refused table logs at its line, skips its body and adds no arcs. It returns `QDN_NO_ERROR`, as the other skip paths nearby do. The counter needs a member in the header. The test should check that the huge table is refused with the exact message and gets no parents, and that a 2,097,152-cell default table in the same file is still read with its three parents.